In the list report, the date column has a fixed design width, and it only grows when its header label is wider. Under some locales the short date the rows write is longer than that width, so it gets cut off in the grid. The date column should be wide enough to show a whole locale date.

Right now setHeaders sizes each column except the content column from its header text. It adds 4 * TextPadding + 4 to the header's horizontal advance, never goes below ColumnWidths, and takes the widened amount out of ContentColumn. Nothing measures the dates themselves, so a locale with a long short format, such as four-digit years or long separators, overflows DateColumn. The rows are meant to get their date from a shared ShortDate helper in common/LocaleDates.h, the same text the month list uses. So I can measure that helper's output and know it matches what the rows show.

I will build a sample date from wide digits, 2088-12-28, and measure it with the grid's own font, not the header font, because cells use font(). I add 2 * TextPadding + 2 to that, and for DateColumn the needed width becomes the larger of the header need and this date need. The existing extra bookkeeping then shrinks the content column by the same amount. Dates contain no blank, so they never wrap, and one sample line is enough. A test should set a locale with a long short date and check that the DateColumn width covers the advance of ShortDate for a wide date.